When an IBAN's BBAN or country code holds a character that cannot be read, GetIban should fail with the same error, naming the offending piece, that the exact conversion rule gives elsewhere. The object should also stop carrying a scratch string whose only use is this rare failure path.

Today the else branch of GetIban, which is the path taken when a character cannot be read, builds the check text by hand. It sizes FCheckText to twice the piece lengths plus two, writes the BBAN and then the country code through WriteAlphaConverted, appends "00", trims the string, and relies on Mod97CheckDigits to name the piece it cannot read. This keeps a second conversion route alive only for the error case. It also leaves FCheckText as a member that exists just to reuse storage on a path that should almost never run.

I will pass CheckedBban + Domestic.FCountryCode + "00" through ConvertAlphaChar and hand the result to Mod97CheckDigits. Then the error probably comes from the exact piecewise rule and names the right piece, with no hand-sized buffer to get wrong. Once this is done, the FCheckText declaration in the class goes away. A test should feed a bad character first in the BBAN and then in the country code, and check that each error names its own piece.